Hover help and keyboard use on the settings screen (and on the browse, generator and output-selection screens) are inconsistent. A command caption can stay bold after the pointer leaves it, and the help line can keep stale text. The command tiles can only be triggered by a mouse click, and Enter does not press the focused button. The two confirmations that wipe data, sample-data removal and sample-data regeneration, default to Yes, so a stray Enter destroys data. Wanted: reliable hover highlighting and help on every screen, keyboard-operable commands, and No as the default for destructive questions.

Today the settings screen wires up hover help by hand. `makeCommand` turns on mouse tracking for each command box and caption and installs the screen as event filter. On Enter or MouseMove over a command, `hoverCommand` un-bolds `label1[1..9]`, bolds the hovered caption and calls `ShowMouseHelp`. For other widgets, `helpOf` maps `label2`, `list1`, `picture6`, `label5` and `text1` to their strings, with an empty string for `frame4`. The screen's own `mouseMoveEvent` calls `unboldAll` and clears the line.

That design has gaps. Clearing only happens when a move event lands on the screen itself or an enter or move event lands on a watched widget. If the pointer leaves through an unwatched child or out of the window, the bold caption and the help text stay. The clear loop in `hoverCommand` starts at 1, so caption 0 is never un-bolded there. `list1` is a scroll area whose mouse events mostly reach its viewport, so watching the list itself probably misses hovers. The generator, browse and output-selection screens each carry their own copy of this logic with the same weaknesses.

So I am moving all of it into one shared `MouseHelp` object. It takes a callback that styles a caption on and off. Each widget is registered with its help text and, optionally, the caption to highlight, and background widgets clear the line. On this screen the callback flips bold only when the state actually changes, so fonts are not reset needlessly, and it stays wrapped in the same `Trap` label. Each command box and its caption register with `kHelp[i]` and point at `label1[i]`, for `i` from 0 to 9. The list registers through `list1->viewport()`, and `q` and `frame4` become backgrounds. With that in place, `hoverCommand`, `unboldAll`, `helpOf`, `mouseMoveEvent` and the `setMouseTracking` calls go away. The event filter keeps only the left-button release that runs `F3切換` when the pointer is still inside the widget. I prefer one helper over patching each screen separately, because the other screens need the same enter/leave handling and otherwise drift apart again.

For the keyboard, each caption gets `makeKeyCommand`, which runs `F3切換(i)` so a focused command can be triggered without the mouse. `enterClicksButtons(this)` in the constructor makes Enter press the focused push button. Both come from the shared header too. `addHelp` has to run after `build`, since it needs the widgets to exist.

For the confirmations, `ask` gains a `Buttons` parameter that defaults to `YesNo`, so other callers keep their behaviour. Cases 5 and 6 pass `YesNoDefaultNo`. The generator's reset confirmation gets the same treatment, since it also clears everything irreversibly.

A test should check these behaviours:
- Hovering a command box or its caption bolds exactly that caption and shows its help.
- Moving onto the screen background or `frame4` clears both the bold and the line, including for caption 0.
- Hovering inside the list's viewport shows the list help.
- A left release inside a command still switches, and a release dragged outside does not.
- Activating a focused caption from the keyboard switches the panel.
- The dialogs for commands 5 and 6 have No as the default button, so Enter answers No and nothing is deleted.